The slot transfer tests check records, file lengths and device transcripts, but they never check the confirmation prompts a user sees first. A download on a KR6285 should warn that the local default Alarm Inputs file will be overwritten, with No as the default answer. An upload on a KR6235 should warn that its existing Alarm Inputs programming will be replaced. Both prompts should be pinned down so their wording and defaults cannot drift unnoticed.

Right now DownloadReadsEverySlotIntoExactlyNRecords only checks the result of Download(): 24 top-level items in the alarm page list, a default alarm file of 24 * 150 bytes, and the progress bar at 24. EventStationUploadIsBracketedEvenWhenRefused only looks at the non-empty transcript lines. Each transfer raises a confirmation first, and the fixture already collects these in `messages`. Nothing reads that vector, so a reworded prompt or a flipped default button would still pass.

I'll check the first captured message in each test. ASSERT_FALSE on empty comes first so the index can't go out of range. In the download test I compare the full overwrite text and require msg::kResultNo as the default, because overwriting a local file is destructive. In the upload test I compare the exact text that names the model, KR6235, including the embedded "\r\n" and the trailing space. The upload test's name says it covers the refused path, so checking the prompt itself fits there. I'm probably not asserting the upload prompt's default button for now.